The machine simulator's boot mode cannot stall partway through the package: it can only hang up or misbehave in the sync and loader phases. To check that a run behind a device server never reports "Transit completed" while the server still holds the last bytes, the simulator needs a fault that stops reading for a while once some package bytes have arrived. That fault also has to be selectable from its command line.

Today ParseBootFault splits the fault text at the first colon into a name and a number K. It accepts sync-twice, wrong-echo:K, no-final, silent, hangup-loader:K and hangup-package:K, and returns false for anything else. The behaviour struct already has fields for stalling at a package byte and for how many milliseconds to stall; the ser2net tests set them directly. There is no spelling on the command line that reaches them, so I am adding stall-package:K:MS.

The name still ends at the first colon, and K is read as before and must not be negative. I also require a second colon after it. Without one, the text falls to the final else and the parse fails, so "stall-package:K" alone is rejected rather than getting a zero stall. The MS value is read with atoi from just past that second colon. Junk there becomes 0, which is acceptable for a test tool, but I should keep it in mind. The Usage text needs the new form and what it does: stop reading for MS ms once K package bytes were written. A test should start the simulator with the new fault and confirm that the stall happens at byte K and lasts MS.